Each registered client's backlog is capped only on its own, so many clients that stop reading can together make the daemon hold a large amount of memory. The total across registered clients should be bounded, while a client that keeps reading still gets a guaranteed minimum.

Today a registered client's limits are the constant CLIENT_BACKLOG_REGISTERED: an unbounded event count, CLIENT_BACKLOG_BYTES, and the wake threshold. Each backlog is bounded, but nothing bounds the sum, so the daemon's memory grows with the number of stalled clients. I want a pool that all registered backlogs charge: past a per-client floor, a backlog grows only while the pool has room. The floor is what stops a few stalled clients from starving a reader. Scaling down the per-client byte cap would not do that, and it would still leave the total growing with the client count. The pool has to outlive every backlog that points at it, so in this file I keep one file-scope object and replace the constexpr with a function, client_backlog_registered(), that returns limits pointing at it.

Callers that use backlog_limits initializers need a null pool added. A test should cover a few things. First, a client within its floor still enqueues when the pool is full. Second, a client past its floor drops and records the first lost id. Third, draining or freeing a client gives its bytes back, so held ends at zero.